Every point read from an export keeps the number as it was written, in a two-field record per value. For large exports that roughly doubles the memory of the curve. Each kept number should take one word, and the text written back should not change.

Today `Curve` holds `frequency_written` and `amplitude_written` as vectors of `WrittenDecimal`. `read_text` pushes one per point, and `two_column_text` takes spans of them. `write_written` only uses digits up to `EXACT_MANTISSA_LIMIT` (2^53) with a last-digit exponent from -22 to 22. Anything else already returns nullptr and falls back to the shortest form, so keeping more than that range is wasted. I plan to pack the digits shifted left by 6 bits, with the exponent biased by 22 in the low bits. The exponent needs 45 values, which fit in 6 bits, and 54 + 6 bits fit in a uint64. A number outside the range packs to 0. Its digits then read as 0, which `write_written` rejects, because `digits - 1` wraps past the limit.

The constructor is explicit, so every conversion is visible: the header's span parameters and the four pushes in `read_text` change with it. In the test, the decimals need wrapping. The test should still show that a written form whose digits are not the value's own, such as 25.6 written for 25.5, falls back. It should also show that a {0, 0} entry and a missing third entry are written in shortest form.